When the player is taken back to the world, the Kinect hand cursors stay fully visible on screen through the whole return. They should fade out gradually while the return plays, so the hand-control overlay does not linger over the scene.

KinectControl already has an AddAlpha helper that clamps a sprite's opacity to between 0 and 1. It walks kCursors in UpdateHandCursor to place and show the cursor images per hand. Nothing lowers their opacity when PlayerLogic::ReturnToWorld runs, so the cursors keep whatever alpha they last had. I'll add a public FadeHandCursors on KinectControl. It looks up every CursorImage by name through Factory_::GetGameObjectByName, skips missing objects, and only touches objects whose opacity is still above zero. Each one loses a fixed small amount per call. ReturnToWorld calls it once per step.

I'm using a fixed per-step decrement, not a dt-scaled one, because ReturnToWorld is stepped and this stays simple. AddAlpha's clamp stops the opacity from going negative. A test should run a return and check that the cursor opacity drops each step and settles at zero, and that a missing cursor object doesn't crash.